When a puzzle mode cannot save a player's file, such as its records on a read-only disk, the player never finds out. A plug-in has no screen of its own, so the game should tell the front end which file was not kept and why. The front end can then say so where the player asked for the change.

Right now DefaultMode can only broadcast PLAY_SOUND through host_. A save such as PuzzleRecords::Save now answers a SaveAnswer that carries whether the file was kept and, if not, the system's reason, but the mode has no way to pass a failure on. The only trace is a game-log line. I will give DefaultMode a protected helper, shaped like PostSound. It takes the path and the SaveAnswer, returns at once when the answer says kept, and otherwise broadcasts FILE_NOT_KEPT with a NotKeptFile holding path.c_str() and why.c_str(). This keeps every mode's saves reporting the same way instead of each mode building the event itself. It also means a successful save sends nothing.

The record points into strings owned by the caller, so it is good only during the broadcast. GuiManager copies both strings at once when notKeptByModes_ is set, and I should check that it does so for every listener. The file needs common/PlayerFile.h for SaveAnswer, and the header only needs a forward declaration. The puzzle modes that call Save still need updating to call the helper. A test should check that a not-kept answer produces exactly one event with the path and reason, and a kept answer produces none.